The builder in the project editor keeps choosers of names that follow the project's records, such as the variables. Today these lists are read again at nearly every turn of the event loop while the records change. A large variable list loads in slices over many turns, and each reading goes through every record, so a big load makes the builder redo the same costly work over and over. The builder should read the records again once a burst of changes is over, and still end up with the new names in its choosers.

As I understand the present behaviour, the builder reacts to each change in the project's records by scheduling a fresh reading for the next turn of the event loop. The choosers are probably filled from the records by clearing each combo box and filling it again. That is fine for one edit. When a large list arrives in slices, though, every slice lands on its own turn, and each one triggers a full pass over all records. The cost grows with the number of records times the number of slices, and most of those passes are thrown away straight after.

The fix I want is to wait for the changes to go quiet, restarting the wait on each new change, and to do one reading at the end. Merging changes only within a single event-loop turn, which is what the current scheduling probably already does, isn't enough, because the slices are spread over separate turns. The quiet period has to be short enough that a user's single edit still shows up promptly, and well under the few hundred milliseconds the test waits. A reading must still happen after the burst, so the delay cannot swallow the last change. The builder's code, probably the empression widget, still needs a look to find where the reading is scheduled today.

For the test I will drive a burst myself. I pick the value chooser that offers an existing speed, "v1000", and look for it among the builder's "cmbValue" combo boxes. I spy on rowsRemoved of its model, since each reading empties the chooser first. Then I insert ten speed variables, processing events between insertions so that each lands on its own turn, just like slices of a background load.

The test first checks that some reading happens, then waits 300 ms, then allows at most two readings. The second one is allowed in case the machine stalls between two turns long enough for the quiet period to expire. Afterwards the test removes the inserted records so the other tests see the list as it was. The test file needs the QComboBox header and the empression header.